The edit command has no way to shape English text so that each sentence sits on its own line. Users who clean up English prose have to do this by hand. They want an "eibun" operation for this. It should take an optional --break CHARS that accepts any of ;:,)]} and also breaks after those marks.

Today c_fileedit2 handles job kinds such as insert and columns through its own members: run_insert, run_columns, prepare_kind and the insert_table fields. Adding English shaping the same way would pile its options and state onto an already wide class. So I plan to keep the work in a separate class, c_fileedit2_eibun. The job holds it through a unique_ptr that the constructor creates, and I forward-declare it in the header so the header does not depend on it. An eibun() accessor lets the command line set break marks before the run, and run_eibun forwards to it. prepare_kind sends k_job_eibun to the handler's prepare, whose refusal code goes back to the caller.

A kind's set-up can leave state behind. Insert leaves insert_table set, and eibun probably leaves its own state. So I am adding release_kind as the counterpart to prepare_kind, and the command calls it after run_on_file or run_on_text.

Tests should cover several things. Sentences should split one per line. --break should reject characters outside ;:,)]} with the usage error. Releasing a kind should reset insert_table to nullptr. A second job on the same object should not inherit leftovers from the first.